The scene table has no check on how its rows fit what the shell does with them. The shell treats control 0 as the way back on any screen that has a back button, and it passes every left click on a screen with controls to the scene. A row that breaks either rule silently loses its back button or its clicks. Each scene's row should be checked against these rules so a bad row fails a test.

The parameterized EveryScene suite already walks every scene. It checks redraw after a lost display and quitting on Escape, but nothing looks at the row in kSceneTable itself. The shell depends on a few conventions. When back.button is set, control index kBackControl is lit and taken as the way back, so that control has to exist and equal app::kBackButton. When there is no back button, no control may sit on the back button's rectangle, or it would look like a way back that does nothing. And if a row has controls of its own beyond the back slot, it needs a click routine, because the shell hands the clicks to it. I want the test to read these rules straight from the table, so a new scene can't slip through by leaving out a field.

I'm adding one more TEST_P to the same suite, so every instantiated scene gets checked without any extra wiring. It includes app/hit_test.h for kBackButton and kBackControl. I assert that enter, update and restore are set before anything else, and I guard the index with ASSERT_FALSE(controls.empty()) so the test never reads out of bounds. The count of the row's own controls leaves out the back slot only when back.button is set. The test doesn't change the behaviour of any scene. If an existing row fails, that row needs fixing.